The picture generator types the old wage-tax rules' numbers by hand: the monthly start points and the bracket bounds and rates. They can drift from what the calculation engine uses. The pictures should take these figures from the engine itself, so one edit changes both.

Today the old-rules salary calculator keeps its start points (2000 and 4800 for foreigners) and its bracket tables in an anonymous namespace. That makes them invisible to anything outside the calculator, so the generator has to repeat them. I will move the two start points into the TSalaryOldManager class as public constants, declared in its header, with the same values of 2000 and 4800 so that Calc is unchanged. The local StartPoints array will simply refer to them. The class will also expose its schedule as a Brackets::Schedule holding bounds and rates, the same shape the other managers are getting.

The Bounds here are already upper bounds: eight bounds, with a ninth open-ended rate above the last. So I pass the whole array, unlike the year-award table, which has to drop its leading zero. The quick deductions stay private, because the schedule carries only bounds and rates. A test should check that the exported schedule has 8 bounds and 9 rates, that its first and last entries are 500/0.05 and 100000/0.45, and that Calc results for native and foreign workers stay the same.